Opening a song must only ever read that one file. Today names like "http:x.mp3" are already kept from becoming URLs and network fetches are blocked. But a playlist or reference file saved with an audio extension can apparently still make the decoding library open other local files it points to. Such a file should simply fail to open as audio, without touching anything else. The same opening rules, PCM codec check and quiet library logging should hold wherever the project opens media files, so no other reader can drift from this behaviour.

Right now `TAudioStream::Impl::Open` first checks that the path is a regular file. It then builds an `AVDictionary` with `protocol_whitelist` set to "file", calls `avformat_open_input` on "file:" plus the path, frees the dictionary and adopts the raw context into `format`. The "file:" prefix stops a name like "http:x.mp3" from being read as a URL, and the whitelist stops network protocols. The whitelist still allows the file protocol itself, though. A demuxer that follows references, such as a playlist or concatenation format, can therefore open other local files. The comment states the intent (nothing fetched from the network), and it now needs to cover other files as well.

The file also holds two helpers that are not really stream-specific. `IsPcm` tests the codec ID against `AV_CODEC_ID_FIRST_AUDIO` and `AV_CODEC_ID_ADPCM_IMA_QT`. `QuietLibraryLog` uses a `once_flag` to lower the library log level to `AV_LOG_ERROR`. Any other part of the project that opens media through the library probably needs the same container restrictions and the same quiet logging. Copying the logic per reader would let the rules diverge. So I am moving the opening, the PCM test and the log quieting into a shared media-file module. This file then only calls `OpenAudioContainer(path, format)`, `IsPcmCodec` and `QuietFfmpegLog`. That also lets me drop the `<libavutil/log.h>` and `<mutex>` includes here. I could simply add more dictionary options inline, but that keeps the rule local to this one opener, which is exactly what I want to avoid.

The helper has to fill `format` directly, since the code right after it reads `format->pb` with `avio_tell` to record `headerEnd`. That offset must still be taken straight after the open, before stream probing. The helper has to return the raw AVERROR so that `OpenError` can still map ENOENT, EIO, EPERM and similar codes to `FileOpen` and everything else to `FileForm`. The regular-file check stays in front, so named pipes are still refused before the library sees them. `StatesExactLength` and the truncated-WAV check in `ComputeLength` keep the same codec test, only under the new name. I still need to confirm that the shared opener blocks nested opens of other files, not just foreign protocols, and that it keeps the "file:" prefix. The log-quieting helper also has to stay idempotent and run only once.

Other readers in the project that open media themselves probably need to switch to the shared helpers too; I will look for them. The new header has to expose the codec-ID test and must not pull the libavutil logging API into callers that don't need it.

Tests should cover several cases. A playlist-style file named like an mp3 and pointing at another local file should fail to open as audio. The referenced file should never be read. A path like "http:x.mp3" that exists locally should open as a local file. Ordinary WAV, FLAC and compressed files should open as before, with an unchanged exact length. A truncated WAV should still not be trusted for its stated length. Missing or unreadable files should still report `FileOpen`, and garbage should report `FileForm`.